A figure typed into a voucher line is read differently depending on which box it goes in. In the amount box "1,500" is refused, but in the quantity box a comma counts as the decimal point, so the same text becomes 1.5. Quantities also pass through a double before they are checked, so an over-precise quantity is named in its converted form rather than as the user typed it. Every typed figure (amount, tariff, quantity) should follow one rule, with each kind keeping its own number of decimals. Refusals should name the text exactly as typed.

Today there are two readings. Amounts go through amountDigits. It accepts plain digits with a "." point, or groups of three parted by "," before a point, and refuses anything else with notAnAmountMessage. strToMoney then checks the decimals (trailing zeros aside) and converts exactly to a count of 1/10000. Quantities and voucher prices take another path. strToFloatAcceptingComma lets "," or "." serve as the point. strToFloatTyped adds the grouped form. typedNumberText rewrites a comma point into a ".". So "1,500" is 1.5 in one box and refused in the other, and "1,5" is accepted as a quantity but refused as an amount. In that second reading the comma both separates thousands and marks the point, which makes the text ambiguous. That ambiguity is the real fault.

My fix is to drop the comma-as-point family altogether and make the amount rule the only rule. I'll generalise amountDigits into figureDigits, which takes a kind (amount or quantity) so the refusal names the right thing. I'll also move the body of strToMoney into a shared typedFigure that does three things: find the fraction after the point, strip trailing zeros, and refuse more than `decimals`. It then goes through parseDecimal and detail::toScaledInteger at scale 4. On top of that, strToMoney and a new strToQuantity become one-liners. This works only because Quantity and Currency share the same 1/10000 scale, so I'll put a static_assert on kScale to keep that from drifting silently. strToQuantity asserts decimals from 0 to Quantity::kDecimals. strToMoney keeps its 2 to 4.

I considered an easier route: keep parsing quantities to double and then call Quantity::exactly. That is what the voucher code does now. It loses exactness on long inputs, and the decimals message can only show the double, not the typed text. Reading straight into the scaled integer avoids both problems. I'm also not going to keep strToFloatTyped as a tolerant fallback. The point is that no box accepts a reading another box refuses.

Edge cases follow from the two regexes. "1,500" and "1,234,567" have groups but no point, so they are refused. "1,23.50" has a short group. "1.500,25" has a comma after the point. Two points, an exponent, a blank inside, letters, Arabic-Indic digits and the empty string all fail too. ".5", " -3 " and "12,345,678.50" pass. A figure too big for the scaled integer makes toScaledInteger return nothing, which becomes the not-a-figure ConversionError. A decimals excess throws Error, not ConversionError, matching the amount behaviour.

Other parts have to move with this. The header loses the three removed families and gains notAQuantityMessage, quantityDecimalsMessage (with a decimals argument and a wording of its own for two) and quantityToStr. The voucher line code switches from double to text::Quantity. Its readQuantity takes the column's decimals from the schema field Bon_Ligne.Quantite. typedQuantity still refuses magnitudes of 9.0e14 and up, and more than two decimals, naming the value through quantityToStr. I still need to check every other caller of strToFloatAcceptingComma, strToFloatTyped and typedNumberText, probably stock entry boxes and grid cells, and move each one onto strToQuantity or strToMoney.

The tests should replace commaAsPoint and typedNumbers with one table run through both strToMoney and strToQuantity. Each row should give the same raw value from both, or a ConversionError from both that carries the typed text. A second table should pin the quantity decimals: trailing zeros accepted, one decimal too many refused with the typed text, and zero decimals refusing any fraction.